Whenever a process runs as System or as an elevated administrator, each redirected HKEY_CURRENT_USER call finds the desktop user's hive from scratch and closes it afterwards. Code that reads or writes settings many times in a row pays that lookup every time. The hive should stay open and be reused while that desktop user's shell is still running. Each value must still be read fresh, so a change written by another window shows up on the next read. Once the shell ends, the user may have logged off, so the next call must find the hive again.

Today OpenInteractiveUserHive calls the opener every time a call is redirected. In production that is OpenDesktopUserHive: it duplicates the explorer token, impersonates it, calls RegOpenCurrentUser, then ends the impersonation. The CRegRoot owns the resulting CRegKeyHandle and closes it when the call finishes. The existing test TheRedirectedHiveIsClosedAfterEveryCall pins down this "one call, one hive" behaviour. It is correct, but every redirected read repeats the token and impersonation work. The settings code probably issues many such reads in a row.

Keeping the hive forever would be wrong, because the desktop user can log off and another user can log on. Caching only the token would be half a fix, since the hive would still be opened on every call. What decides whether a kept hive is still valid is the shell process it was found through. So the opener should also hand back a waitable handle that becomes signalled when the hive may no longer serve. DuplicateExplorerToken already holds the shell process handle and can return it. OpenShellProcess should try to add SYNCHRONIZE first, and fall back to the current access rights when that is refused.

The opener's contract therefore becomes an InteractiveHive: the hive plus an optional keptWhile handle. A process-wide kept slot, guarded by a mutex, holds the hive as a shared_ptr, so CRegRoot has to hold a shared_ptr as well. That way, if one thread forgets the kept hive while another thread is still in a call on it, the key stays open until that call ends. On each lookup the slot polls keptWhile with a zero timeout. Anything other than WAIT_TIMEOUT drops the hive, and the lookup falls through to the opener. Setting a new opener must also drop the kept hive. Otherwise a test seam, or production code switching back to the real opener, could keep serving a hive it did not open.

There are several edge cases. If impersonation fails, or there is no desktop user, RegOpenCurrentUser returns the process user's own hive, and that must not be kept. So the hive is kept only when impersonation succeeded, a shell handle exists, and the wait times out. That last check also covers a handle opened without SYNCHRONIZE, where the wait does not time out, and a shell that has already exited. Nothing is cached at the value level: the kept key is only the root for each call, so values are still read fresh on every call.

In this test file, HiveSpy::Open has to take the new InteractiveHive. It can optionally duplicate a test-owned event into keptWhile to stand in for the shell. SetUp resets keptWhile to null, so the existing tests still see one hive per call.

The new test should pin down these points. With keptWhile set, the first read opens once and leaves the key open. A value written straight into the hive is seen by the next read, and a write through RegSetDWORD lands in the hive, all without a second open. Setting the event makes the next call open again, and the test must accept that the new key may reuse the closed key's handle value. Calling SetInteractiveHiveOpener closes the kept key at once. The test also calls it at the start, so that state left by an earlier test is cleared. The real-opener test can check that, when an explorer process exists, a second OpenInteractiveUserHive returns the same HKEY.